When a phase step's sub-step loop can never end, for example because a star's mass or the target time has become not-a-number, the phase drivers spin for ever and hang the whole population run. A spinning step should instead stop after a bounded number of trials and print one error line naming the driver and the system. The call should then return at the time it reached, so a single bad system cannot stall a run.

Each phase driver, such as AGBf and presumably HeGf, has its own while loop over sub-steps built on the shared helpers substep_loss, substep_reject and substep_finished. If the mass is NaN, or the probe time is NaN as the overflow stage passes once the system's time is none, then the sub-step and the clock come out NaN. Every comparison is then false, so the loop neither finishes nor leaves. A helium giant has no clock end, so it simply never returns. Putting a trial counter into each driver's loop would repeat the same guard many times. I would rather lift the loop into one template in the shared sub-step header and give it the phase's formulae as lambdas. Then the bound, the error line and the pull-back of tstar live in one place, and the drivers only supply more, trial, undo, accept, next, finish and ended. The bound has to sit far above anything physical. A million trials is well clear of the few thousand seen in real populations. On reaching it, the loop sets tstar to the time reached, calls finish and reports the call as done.

The test needs a reproducible spinning case. I will set WIND2 to NaN and evolve a type 9 helium giant, which leaves its mass NaN with no error output. Then I probe it towards a NaN time. The test should check that the output is exactly one line, that it starts with the HeGf bound message, that it carries the iidd I set, and that K stays 9. RandomKeep protects the global seed around the test.